The defending statistics tell us how close the nearest defender stood when an attacker headed a cross: within 7,680, within 16,384, or farther. They do not tell us who that defender was or how many defenders were back. So when headers from crosses go unmarked, we cannot tell whether the marker had the wrong job or whether the box was simply empty. For each such header we want the report to count the nearest defender's task, per match. We also want the number of defenders standing in their own penalty area at that moment, totalled across headers.

Today the header-of-a-cross branch loops over the opponents from index 1 up to kOnPitch. It skips anyone with outOfPlay set and keeps only the minimum approxDistance to the header's position, then files that distance into headerMarked. That collapses the defender to a single number, so the report cannot separate a badly placed marker from a thin defence. I want two more facts taken in the same loop: the task of whoever turns out nearest, and a count of opponents inside their own penalty area according to by_->opponents->isInPenaltyArea.

I'll change std::min to an explicit comparison so I can remember the task alongside the distance. With a strict less-than, a tie keeps the first defender found, which is fine. The task starts at -1. If no defender is in play it stays -1, and then only the "farther" bucket is bumped, as happens now. I bound-check the task against a fixed count of 20 before indexing. That range is an assumption about the task values and is worth confirming against the player code, but out-of-range values are simply dropped rather than overrunning the array. The penalty-area count is a plain running sum over headers. The report then prints it per match, which mixes "headers" and "defenders" in one number. To get a per-header average, divide it by the total of headerMarked.

Two other things have to change with it. add() must merge the new array and the new counter, or the multi-match totals will silently lose them. The report gets one more line listing the tasks whose counts are non-zero, followed by the penalty-area count per match. A test should cover a scripted header from a cross and check four things: the nearest defender's task is counted once, the box count matches the defenders placed in the box, out-of-play defenders are excluded from both, and add() sums both fields.